The sources no longer match the project's agreed formatting style. Include lists are out of alphabetical order: in this calendar exchange file, "data/datamodule.h" sits after "data/formats.h". Several long statements run past the column limit, and empty constructor bodies are spread over two lines. Because of this, every real change picks up unrelated whitespace noise, and anyone who runs the formatter sees a large diff they never meant to make. The wanted outcome is that the formatter produces no further changes on this file or the test sources touched with it, and that behaviour stays exactly the same.

The calendar exchange code works, but its layout has drifted from what the formatter produces. The include of "data/datamodule.h" comes after "data/formats.h" rather than in sorted position. The empty body of the FlagWrites constructor is split across two lines. The workColumns query string breaks its opening call differently from the formatter. The exec call in readWorks that joins the RECID list runs past the column limit. The formatter also wants the call to forEachEvent in collect, with its inline lambda, laid out its own way. The same drift appears in the test sources: unsorted includes and overlong QCOMPARE and exec lines.

The fix is to run the project's formatter over these files and accept its output as it stands, rather than reflow lines by hand to taste. Hand edits would drift again the next time someone runs the tool. Some results look odd. The lambda call to forEachEvent gets split after the opening parenthesis. QTest::newRow chains get broken around empty strings. I will keep those as they are so that the formatter stays the single source of truth. Sorting the includes is safe here because each header should be self-contained; "data/datamodule.h" moving ahead of "data/dbtable.h" and "data/filecopy.h" should not change how anything compiles, though a full build will confirm that.

Nothing semantic may change. The SQL text must stay byte-identical: the workColumns literal keeps the same two concatenated pieces, and the IN-list query still ends in the same closing parenthesis. FlagWrites keeps its initialiser order. No new test is needed. The existing suites, including the schema tests that compare exact strings and the exchange tests, must still pass unchanged. A second formatter run must report no differences, which is the real check that the goal is met.